Three storage source files each carry their own private copy of the same case-insensitive name comparison, which folds only A–Z to lower case. The copies can drift apart, and path and name matching in storage code then stops agreeing. I want one shared, declared comparison that all storage code uses for names and paths, with behaviour exactly as it is today.

Right now this file defines EqualNoCase inside its anonymous namespace. It uses it in SameStorage to compare two non-memory storages' fullPath values, and in Stg_t::CopyTo to skip the excluded folder name. The file-storage source has an identical private copy for FindRootStorage's registry lookup. The memory-storage source has another, used in MemStg_t::FindFile and DeleteFile. All three fold only 'A'–'Z' and first reject strings of different length. Non-ASCII bytes are compared as they are, with no locale involved. The shared version must keep that exactly, or lookups against open roots and memory files could start matching differently.

I'll move the definition out of the anonymous namespace here under a clearer public name, StgSameName. I'll declare it in the storage header next to SameStorage, with a comment saying it folds A–Z. The other two files then drop their copies and call it. I'm choosing a free function over a shared header-inline copy to keep one definition. Both other files probably already include that header, but that needs a look. A test should pin down mixed-case equality, unequal lengths, and non-letters like '_' versus '\x7f' staying distinct. It should also confirm that accented bytes are not folded.